Over USB, every command currently opens the bridge and closes it again. On Linux, opening a bridge detaches the system's serial driver and closing it reattaches it. So the /dev/ttyUSBn node disappears and comes back around every command, and whatever udev starts for the new node (a modem prober, a braille reader) can write to the instrument between two of our commands. A factor load is 149 exchanges. The bridge should be opened once and stay open while exchanges follow each other. It should be given back after it fails, and shortly after the last exchange, about 2 s, so the system's serial driver returns.

Right now each exchange ends by closing its bridge. The fault tests encode that: after the unplug-and-retry case and after the save where the instrument goes silent from the 50th cell, they check `anyOpen()` straight away and expect false. The host test makes the same point in its message, "each exchange closes the bridge again". That per-command open and close is exactly what makes the tty node churn on Linux. Leaving the behaviour alone and only documenting it would not stop a udev helper from talking to the calibrator in the gaps, so the bridge has to be held.

I'll keep the held bridge in `UsbBridgeAccess`. That object is one per program, and the transports and a search's probe all go through it, so a probe on the same serial number reuses the handle instead of failing a second open. `holdOpen` returns the held handle or opens a fresh one. `exchangeEnded(bridgeFailed)` closes at once on failure and otherwise arms an idle close, and a generation counter stops an idle close armed earlier from firing under a new exchange. The timer lives on a context object owned by the instrument context, and the destructor releases the bridge so the driver comes back when the program ends. Since no open flushes the chip any more, `discardStaleInput` has to tell the chip to discard received data. It then reads off what was already on its way, and it reports failure, including a negative `bytesWaiting`.

The edge cases I care about are the following. An unplug in the middle of an exchange is a bridge failure, so that handle is closed and the next exchange opens afresh: `openCount(0)` becomes 2, and the new handle is held until the idle time passes. A reply time-out is not a bridge failure, so after the silent save the bridge stays open until the idle time runs out. `OpenUSBDevice` from the device window must give back a held bridge with the same serial number first, because a bridge opens only once.

In the fault tests, the existing checks become: advance the fake clock by `kIdleCloseMs`, which probably drives the idle timer, and only then expect nothing open. I'll add a test where a full load of 149 exchanges gives `openCount` 1 and `closeCount` 0 during the load, and after the idle time nothing is open and `closeCount` is 1.